When the shared-memory reader finds its ring empty after spinning, it waits on the queue's signal condition. Every wake-up therefore needs a writer to signal that condition, even when the writer is also a peer that counts freely with atomic adds. The reader should instead be able to sleep cheaply directly on a word in the shared segment. The writer then wakes it only when it is really asleep, and older peers that still signal every empty-to-non-empty edge keep working. Closing, peer death and shutdown must still wake a reader that is asleep in this new way.

Right now `Read` spins through `SpinForData` and then falls to `readQueueSignalCondition->Wait(kReaderWaitMicroseconds)`. Only for a peer that does not count freely does it first drain leftover signals with `TakeLeftoverSignals` and look at the ring once more. On the writer side, `WakeReader` signals `writeQueueSignalCondition` whenever the peer's state word is anything other than `kReaderLooking`. So a freely counting peer pays for a condition signal every time our reader has merely announced `kReaderWantsWakeUps`, and the reader's sleep goes through the condition object.

My plan is to give the reader a third state, `kReaderSleeping`, and let it sleep on its own state word through the layout's `sleepWhileReaderSleeps`, which waits while the word still reads sleeping. To wake it, `wakeSleepingReader` compare-exchanges sleeping to `kReaderWantsWakeUps` and only then calls the platform word wake. That way exactly one waker does the syscall, and a reader that has already left sleep is left alone. I'm putting the sleep in a new `SleepForData` so `Read` stays a simple "got a window, hand it out" loop.

The ordering is the important part. The reader stores `kReaderSleeping`, issues a seq_cst fence, and looks at the ring again. The writer fences after its commit and reads the peer state. With both fences, either the reader's look sees the commit, or the writer sees the sleeping word and wakes it. If the look finds data, the reader skips the sleep. Either way it stores `kReaderWantsWakeUps` back before returning.

In `WakeReader` I'm switching on the peer state: looking means nothing to do, sleeping means a word wake, and anything else still signals the condition. The default branch keeps older peers and the wants-wake-ups state on the condition path. For peers that don't count freely, `SleepForData` keeps the old drain, look, and condition wait. `Connect` has to treat the sleeping value as "counts freely" too, so I'm adding `CountsFreelyQ` to cover all three states.

Other wake paths matter as well. `WakeReaders` should also wake word sleepers on both sides. `MarkPeerDead` needs to wake our own sleeper, and the destructor needs to wake the peer's. `WakeSleepingReader` must not touch a released segment, so it checks `memoryLayout` and `segmentReleased`.

Tests should cover these cases:
- a writer commit racing the reader's sleep never leaves the reader waiting out the full timeout;
- a sleeping reader wakes promptly on data, peer death, and close;
- an older-build peer that never writes the sleeping state still gets data through the condition path;
- after any sleep, the reader's state word is back to wants-wake-ups.